The Qt frontend tests each build their own fixture for a silent game in a throwaway folder. The layout test and the dialog/window test have near-copies that have already drifted: one turns off music and effects and syncs the settings, the other only turns off effects. Every test should get the same fixture from one place, with only the game's seed differing, so fixes reach all tests at once.

Right now the layout test has its own `Desk`. It puts `Effects=0` in a temporary settings.ini without syncing, makes a `QtPort` with audio off and an `endProgram` that throws `ProgramEnded`, and builds a `Game` with seed 3. The other test's `Desk` does the same with seed 7, also writes `Music=0`, calls `sync()`, and adds a `main()` accessor. Both reset the port before the game, because the windows look at the game's forms. Each file also declares its own `ProgramEnded`. This is plain duplication, and the drift shows the risk: the layout test may not be silencing music. I'll move one `Desk` into a shared header under `kalvitor::qt::testing`. It takes the seed as a constructor argument, since the two tests depend on different seeds. It keeps the fuller settings setup, the teardown order and, probably, `main()` and `ProgramEnded`.

The layout test then uses the shared type directly as `Desk d(3)` and loses its `QSettings`, `QTemporaryDir` and `<memory>` includes. The other test derives from it, forwards seed 7, and keeps its own `Start` and `MainWidget` helpers. `MainWidget` calls `main()`, so the shared class must provide it. The header must be in the test build. Any other test that catches `ProgramEnded` needs a look to make sure it still finds the type. Both suites should pass unchanged, and the seed each sees must stay the same.